When the Direct3D 9 device is lost at a present and then restored, graphs made from images should come back with their pictures intact. A drawable graph loaded from a PNG in memory should read back the same pixels on the new device as it did before the loss. The staging system-memory surfaces from the old device should not be counted as valid afterwards. At present this recovery path has no test that pins it down, so a regression there would leave graphs empty or wrong after an Alt-Tab or a display reset.

The test fixture can already offer a Direct3D9 profile with a `loseAtPresent` setting. The startup calls present three times, so setting it to 4 makes the first flip I issue myself fail. I want to make a drawable graph from an in-memory 4x4 RGB PNG with known samples, and also take a system-memory staging surface through `GetSysMemSurfaceD3D9`. Then `PresentScreenD3D9` should return -1. After `CheckD3D9DeviceLost` the device should exist again, and the log line "IDirect3DDevice9Ex オブジェクトを取得します.... " should appear twice, once at startup and once at the recreate. That count shows a real new device was made and the old one was not just kept.

The important check is on the state after the restore. The staging cache's `ValidCount` should be zero, because those surfaces belonged to the old device and keeping them would mean handing out dead objects. The graph's texture for tile 0 has to be non-null, and reading its first surface must give exactly the PNG pixels, packed as 0xRRGGBB. That proves the texture was created again and also refilled from the source image, not left holding cleared or undefined contents. I check every one of the 16 pixels and stop at the first mismatch, reporting its coordinates, so a channel-order or row-pitch mistake shows up clearly.

The restore code still needs a look to confirm three things: that it walks the graph records, that it refills drawable (render-target) textures from the retained source image rather than only managed ones, and that it drops the staging cache. If any of those are missing, I fix them alongside this test. I reset `GraphCreateSettings.drawable` right after creating the graph so the setting does not leak into other tests, and I delete the graph at the end. The readback only requires a width of at least 4, since the texture may be padded to a larger size.